Tests that need a licensing owner each fetch one by hand with GetLSOwnerHandle and must remember to call Release at the end. A failed ASSERT or an early return skips that call and leaks the handle, and the same boilerplate is copied everywhere. Test owners should be released automatically on every exit path.

Right now the ProvidedDialogs fixture holds a raw TLSOwner* from GetLSOwnerHandle(L"DialogTest.exe", nullptr, nullptr, false, the AMBRELTEST root), and its destructor both clears the answer provider and calls owner->Release(). The dialog, service, settings and pipe-server tests do the same by hand. In function-style tests an ASSERT_TRUE that fails returns early and the Release line never runs. I want a small RAII wrapper, TTestOwner in test_owner.h, that takes just the program name and registry root, fills in the fixed nullptr/false arguments, and releases the owner in its destructor. It should convert to TLSOwner* and offer operator->, so calls like TOstrelDyn dyn{owner} and owner->ErrHandler() keep working unchanged.

In this fixture, members are destroyed in reverse order of declaration. Because owner is declared before dyn, dyn is destroyed first and the owner is released last. That ordering matters. The destructor body still resets the answer provider. I leave TTestServer's hand-managed owner_ alone for now. Existing tests cover the behaviour; they should pass unchanged.